The coverage test that checks that no unlisted puzzle offers "Solve later" walks its own static engine list (CVSMM). Puzzles that are registered with the mode manager's factory but are missing from that list are never checked. The test should cover every puzzle the factory can actually build, so a puzzle that gains a Solve-later button without a row in the table fails the test.

Today the tail of EveryPuzzleLeftForLaterAfterAMoveIsSolvedWhenTakenUpA… loops over CVSMM::getEngineCount() and CVSMM::getEngine(i). It skips entries with no fnMake and words already in the table. Then it starts each remaining puzzle by its pszWord with an empty script and asserts that the Solve-later button is absent or disabled. The comment says "every other puzzle the factory builds", but the list being walked is not the factory. It is a separate engine table that can drift from what is actually registered. I want the test to ask the real source. I'll build a local SuspendableModeManager, call registerCorvanePuzzles on it, and iterate getFactoryTypes(). That needs the CorvanePuzzles and SuspendableModeManager headers.

The fnMake filter goes away. Every factory type is buildable by definition. The words set is probably keyed on C strings, so I look up with sWord.getBuffer(), and I use the same buffer for SCOPED_TRACE and startScript. I should check that startScript builds through the same registration. Otherwise a registered type could fail ASSERT_TRUE for reasons unrelated to Solve later. The assertion and message stay as they are.